The command-line flasher always draws progress on standard error, and scripts have no way to silence it. It also has no way to inspect a firmware file without opening a port. While a download erases flash, the progress stage reads blank. Wanted: a quiet option, a check operation that only reads the file, and an erase stage that is named.

Right now RunController builds its progress reporter from whether standard error is a terminal and whether trace is off, and it always hands it output.err. To honour quiet I keep that enable condition as it is and swap the sink for a no-op std::function when options.quiet is set. That leaves the progress logic itself alone, and it still runs so the result fields stay filled. The other way is to fold quiet into the bool. That also works, but the sink swap keeps "is this a terminal" and "did the user ask for silence" as two separate decisions.

The new Operation::Check ends in the entry code before RunController ever clicks anything. Even so, clickOperation's switch has to cover it, so I put it next to Scan as a case that does nothing. In progressState, the bar text is empty after "FORMAT" until the device's next "OK", so I report "ERASE" whenever the text is empty. A test should pin that an empty bar gives "ERASE", that a non-empty bar passes through unchanged, and that quiet writes nothing to err.